When the program is killed while saving settings, a temporary file stays beside the settings file for good, and these pile up. The next start should clear away such leftovers. It must never delete a file that another running instance is still writing.

Today `replace_file` writes to a temporary file named after `path` with a dot and eight hex digits, fsyncs it and renames it over the target. It unlinks the temporary file on any error it sees. A process that dies mid-write never reaches that unlink, so the file is orphaned. Deleting every matching name on load would race with another instance's save. So the writer holds an flock on its temporary file, and the cleanup removes only regular files it can lock without blocking. It then re-checks that the name still points to the inode it opened, and symlinks are not followed. If cleanup removes a freshly created file before the writer locks it, the writer notices the mismatch after locking and tries another name. On file systems without locks, the writer proceeds unlocked.

The header comment must spell out the exact name form and the locking. The load path calls the cleanup on the save target. Tests should cover these cases:
- an unlocked leftover goes
- a locked one stays
- near-miss names (uppercase, wrong length) and `.unreadable` files are left alone